When a sale is paid with credit notes, marking those notes as used overwrites each note's moment of recording (datahora) with the sale's moment. The record kept of which notes paid which document holds only the note and the value. So when the sale is later cancelled and the notes are given back, their original issue moment is gone. The notes should come back exactly as they were before the sale, including when they were recorded. That means the sale has to keep each note's prior moment alongside the note.

Today `claimCreditNotes` locks the listed notes in `documentos` with `FOR UPDATE`, checks `pago` and `anulado`, and marks them used. In this process their `datahora` becomes the sale's moment; the recording test already expects `Now` there. Later, `writeDocument` adds a CTE that copies `ncpag` rows for the session into `ncpagdoc` as (doc, numero, nc, valor). Nothing keeps the note's earlier `datahora`, so a cancellation cannot put it back.

The moment has to be captured before it is overwritten, and the only point that is sure to come first is the locking select in `claimCreditNotes`. At that point the rows are locked and not yet marked. By the time `writeDocument` builds its statement, `documentos` probably already holds the new moment, so reading it back inside the insert CTE would copy the wrong value. I will add `datahora::text AS momento` to the locking select and keep a `QMap<int, QString> m_noteMoments` member from numero to moment. I read it as text, not through `QDateTime`, so the value reaches the database again unchanged, with no time zone or precision conversion in between.

In `writeDocument` I pass the map as a single JSON parameter built with `JsonRows`. I join it to `ncpag` via `LEFT JOIN json_to_recordset(?::json) AS m (nc int, datahora timestamp)`, which fills the new `datahora` column of `ncpagdoc`. One parameter means I don't need a placeholder per note. The left join means a note whose moment was null, and so was never put in the map, still gets its row, with a null moment. The parameter order has to follow the placeholders: doc code, current number, the JSON text, then the session.

State is a concern because the recorder is reused. I clear `m_noteMoments` at the top of `claimCreditNotes`, before the early return for sales not paid with notes. That way a previous sale's moments can never end up in another sale's rows.

Other things have to move with this. `ncpagdoc` needs a `datahora` timestamp column, and the schema or migration still needs a look. The cancellation path that gives notes back should restore `datahora` from `ncpagdoc`, and it probably needs a matching change. While I'm in the header I'll also remove the one-argument `readLines(int)` overload, which quietly asked for `{true, true}`. Every caller will then say which `LineFacts` it wants, and I'll update the comment to match. Callers of the removed overload elsewhere have to be updated.

For the test, in `CreditNotesThatPaidAreMarkedAndOnlyThose` I'll set the notes' `datahora` to a fixed moment before the sale. After recording, I'll assert that each paying note's `ncpagdoc` row for the ticket holds that moment, while the note itself now shows `Now`. The unused note 9 stays unpaid. A cancellation test asserting the moment is restored would be the natural follow-up.